The LAN channel's DP report entry point is awkward and easy to misuse. It takes a second length argument that must equal the size of a pointer, and callers always pass `sizeof sd`. The record layout is parsed by copying a header borrowed from another module's message type. The "no client" result code name also does not match how it is used: it is an ordinary outcome, not a fault.

The report call should take just the record. The record should have its own DP report layout. The no-client result should read as a status. Ownership on each outcome should be documented plainly.

Today `lan_dp_sata_report(ShareData*, uint32_t len)` rejects any call where `len != sizeof report`. The argument carries no information, because the only valid value is the size of a pointer. Every caller, including the tests and the echo helper, passes `sizeof sd` just to get past the check. On the send side, `__lan_dp_report_cb` memcpy's an `SfRfcMsg` head out of the shared block, then steps past it to find the text, using `serial_no` as the sequence. I want the record to have a dedicated `DpReportMsg` type with a serial, a length and a `text()` accessor. Then the callback can read `report->serial` and `report->text()` directly instead of doing pointer arithmetic on a type it doesn't own.

I'll drop the length parameter entirely rather than turning it into a real byte length. The block already knows its own size, and a second redundant argument is exactly what went wrong here. I'll rename `LAN_ERR_NO_CLIENT` to `LAN_NO_CLIENT` and keep its value of -940, so anything comparing numerically still works. `lan_data_report_cb` returns the same code when the client snapshot is empty. The header comment will state the ownership rule: on 0 the channel owns the reference, and on failure the caller keeps it. That covers `UNI_INVALID_PARM` as well as no-client. The echo helper already releases on any non-zero return, which matches that rule.

In the tests, the records need to be built with `DpReportMsg` and its `{serial, length}` initializer, and the calls need the single-argument form. One test should keep pinning the no-client path: the return value equals `LAN_NO_CLIENT`, `ref_count` is still 1 afterwards so the caller can release it, and `lan_data_report_cb` with no clients returns the same code. The three-client test should confirm the report still reaches each of "a", "b" and "c". Unrelated to this, the gateway command path is moving to `send_gw_dev_cmd(source, cJSON*)` in the same sweep away from the borrowed structures.